The undo/redo test file is split into many tiny tests, each rebuilding the same history from scratch to check one more corner of a behaviour that a neighbouring test has already set up. The same happens in the notifier, unit-registry and broadcast/list tests. This makes the suite longer and slower to read, and hides how the cases relate. I want the related scenarios folded into fewer tests that carry on from a shared state. Coverage of every behaviour should stay. Assertions that pin incidental details rather than the contract should go.

Today each undo/redo behaviour has its own TEST_F. Merged operations, sub-operations as children, empty and nested groups, raising on undo, clearing during undo, during redo and during a first execution, redo of sub-operations, and not-kept operations during a redo are all separate, and most start by submitting "a" again. Many of these are really continuations. The modified-flag test ends with a history that a merge can build on. The group-of-three test leaves a history that the empty and nested group checks can extend. The raising test already has "a" in place for the raise-on-undo case. I plan to fold each pair or triple into one test, renamed to say everything it now covers, and to use SCOPED_TRACE to mark the phases where the failure output would otherwise be ambiguous.

Continuing from a shared state changes the expected values, and I have to get these exactly right. When the merge runs after ResetModified, the merged "c" folds into "b". The undo list stays "view", "a", "b", and the codes become 4 then 1 rather than a single 1, because the modified flag flips back on. The nested-group phase now follows "(a,b,c)", so its sub-operations become "d" and "e" to keep names unique, and the final undo list reads "(a,b,c)", "outer(d,e)", "p(s)". In the raising test, "a" now sits under "p(s1)". So I undo "p" first, then arm a's onUndo with the shared raise lambda. The redo list afterwards is "p(s1)".

The three clearing tests share one wipe lambda. After the undo phase, only "a" is on the redo list. Then I clear its onUndo, redo it, submit "c", undo twice, arm onExecute and redo. The log should show "redo a", "do wipe", "free c", "free wipe". The first-execution case then submits "p" with the wipe and expects only "p" left. For sub-operations, I keep the "p(s1,s2)" form from the children test. That means the redo log now drops two resubmitted twins, "free s1" and "free s2", and the undo order is "undo p", "undo s2", "undo s1". I keep the returned "q" so its onExecute can carry the not-kept "view" check after "p" is redone. The undo list ends as "p(s1,s2)", "q".

I considered keeping the small tests and moving the setup into fixture helpers. That removes duplication but not the repeated scenarios, and the value here is in seeing the sequences run on. Long tests do risk one early failure masking later ones, and the scoped traces are my answer to that.

Three assertions go away. The check that GetCurrentOperation is nil straight after a plain execute is not repeated in the raising test, which checks it only after raising operations. The claim that a group reports its first child's caption and flags through GetNextUndo looks like an incidental detail rather than something callers rely on. I'll still look at whether anything depends on it before dropping it.

The same treatment applies elsewhere. The FlagsNotify merge check moves into the merge-protocol test. The repost and re-add listener cases share one Listen setup. Notifier destruction by its owner and by a listener becomes one test that recreates the notifier. The unit registry's raising case becomes a second registry in the ordering test. The broadcast free cases become a loop over nesting depths 1 and 2. The two list-algorithm tests merge, with the next pointers reset. Every expected log must match what the shared state now produces.